The test helper that makes a temporary folder cannot clean up after itself when a test builds a folder tree whose full path is longer than PATH_MAX. Its destructor relies on std::filesystem::remove_all, which cannot reach names that long, so the deep tree stays on disk after the test. Tests that exercise the "name too long" path need such trees. The helper should remove the whole folder however deep a test made it, and tests need an easy way to build a tree that deep.

Today ~TempFolder only calls std::filesystem::remove_all on m_path and ignores the error code. That works by full path names, and once a nested path passes PATH_MAX the system refuses it with ENAMETOOLONG. The cleanup then fails silently and the rest of the tree stays behind. The reader now explains ENAMETOOLONG when the name is at least PATH_MAX long, and a test for that needs a tree deeper than PATH_MAX and a way to get rid of it.

I plan to walk the tree by file descriptor and only ever pass a single name to the system. I open the top folder, fdopendir a dup of that descriptor, and for each entry other than "." and ".." I first try unlinkat. If that fails, I openat the entry with O_DIRECTORY and O_NOFOLLOW, recurse, and then unlinkat it with AT_REMOVEDIR. O_NOFOLLOW keeps a symlink from being followed out of the tree, since unlinkat removes a symlink directly anyway. Recursion depth grows with folder depth. One descriptor plus one DIR stays open per level, which is fine for the depths a test needs. I keep remove_all afterwards so that the top folder itself still goes.

For building the tree I add makeDeepFolder. It mkdirat's and openat's the same name `depth` times, closes each parent as it goes, and returns the deepest descriptor or -1. A test should build a folder past PATH_MAX, check that a read of a file there gives the new message, and confirm the temporary folder is gone afterwards.